The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some short functions and enums are squeezed onto one line, and include lists are out of order. The code should be brought back in line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this header, the recording surface's EKind enum lists all ten enumerators on one line. That line is long enough that the formatter wants each value on its own line. The trailing comments on the SOp members (colour, points, rect) are also aligned one column further out than the formatter would put them. Other files in the tree show the same drift: one-line function bodies, long calls and conditions left unwrapped, and unsorted Qt includes. The likely cause is that code was written or edited without running clang-format.

The right fix is simply to run the formatter and accept what it produces. Hand-tweaking to a personal taste would bring the drift straight back. The enumerator order and names must stay exactly as they are, because the op kinds are probably compared or serialised elsewhere. Member order and types in SOp stay the same too, and only the whitespace before the comments changes. No test checks any of this beyond the build still compiling and behaving identically. A format check in CI would be the right thing to hold this in place.